Building a tray holder's table currently writes its "only the first N of its trays are shown, M left out" message straight to the global debug log. No caller can capture it, redirect it or suppress it, and a test cannot check it without scraping global state. The output of the table-building routine should go to a sink that each caller supplies. The command-line tools, the tray window and the tests should keep the messages they get today, and a caller that wants no diagnostics should be able to pass an empty sink without anything failing.

Right now build_holder_table takes only the ConfigDb and the holder name. After it has sorted the trays, if table.left_out is greater than zero, it calls the global debug_line with a sentence naming the holder, holder_tray_capacity and the left-out count. That hard-wires the routine to one process-wide log. The same thing is being undone for parse_configuration, which now takes a debug sink at every call site, so the tray geometry should follow that pattern rather than stay the odd one out.

My plan is to add a third parameter, const DebugSink& debug, declared in the header and defined in the implementation. The header will include ground/debug_lines.h so that the type is known there. Inside the function, the message is sent to debug rather than to debug_line. I also guard the call on the sink being non-empty, so the condition becomes left_out > 0 && debug. That lets a caller pass an empty sink and get silence instead of a failed call. I considered a default argument of debug_line, but that would keep the hidden global dependency and let callers forget the choice. An explicit argument makes each call site decide, as parse_configuration now does.

The text of the message stays the same, and so do the sorting and the left_out counting. Only the destination changes. The edge case is the empty sink, which the guard covers. When left_out is zero, nothing is emitted whatever sink is given.

Every caller has to change with it. The trays command in the CLI passes debug_line. Both places in Ttray_form that rebuild table_ pass debug_line: refresh and tray_type_itemClick. That keeps today's behaviour in the window and in the CLI. Any other callers still need a look when I compile, probably the tray report too, since write_tray_report is gaining a sink as well.

In the tray geometry tests, each build_holder_table call gains debug_line and the file includes ground/debug_lines.h. The test with twenty-four trays on holder "H" already clears debug and expects left_out of 2. Passing debug_line keeps whatever checks it makes on that log working. The sorting order, the max_y, the layout cases and the hit-test expectations should come out the same, since the geometry does not change. A natural follow-up is to pass a recording sink there and assert the exact message, plus a case with an empty sink that must not throw.